On a screen too narrow for a submenu to fit beside its parent menu on either side, the submenu opens at the height of the item that opened it, pushed over against the screen edge. It then lies right on top of that item and hides it, so the user loses sight of what they opened. On such screens the submenu should open where that item stays visible, against the side with more room.

PlaceSubMenu now tries the right of the parent, then flips to the left. If the left side also runs past the screen, it sets x to max(screen.left, screen.right - size.cx) but keeps y at item.top - border, clamped to the screen. On a narrow screen the submenu therefore covers the very row that opened it. The side fallback is also the right edge whenever the submenu fits on the screen, whatever room the parent leaves. I keep both side-by-side cases as they are, each returning early with the same y rule. Only the no-room case changes. There I compare screen.right - parent.right with parent.left - screen.left to choose an edge. I put the submenu's top at item.bottom - border so it sits on the item's bottom border line. If that runs past the bottom, I place it above the item, ending at item.top + border. If that runs past the top too, I fall back to under the item clamped to the bottom, then to screen.top.

A test should build a submenu wider than the room on either side of its menu on a 240-pixel screen. It should check that the submenu's top equals the opening row's bottom minus one, its right edge is 240, and its left edge stays on screen.